The platform sources currently do two jobs: they wrap the file system, and they also start the process. The start-up work covers signal handling, the descriptor limit, choosing the code page from the locale, and picking the reporter. Start-up should live with the program instead, so the platform layer is only the file-system seam. What the program does at start-up must not change.

Today `start_system` in the POSIX source ignores SIGPIPE and SIGXFSZ. It raises the soft RLIMIT_NOFILE to the hard limit when the soft one is lower. It maps LC_ALL, LC_CTYPE and LANG through `ansi_code_page_for_locale`, falling back to `Cp1252CodePage` when `make_code_page` gives nothing. Finally it builds a `System` from `PosixPlatform`, `StdioReporter` and argv[0], or "" when argv is empty or null. The Windows source has its own `start_system` and a `Win32Reporter` that writes diagnostics to a console as UTF-16 through `widen`. Because of this, anything that wants the platform classes also carries the entry point with it. I am moving both entry points out of the platform files, together with the include of `platform/entry.h`, and putting them next to the program's own code.

The Windows reporter needs `widen`, which, like `narrow`, sits in an anonymous namespace. So I move them into `namespace win32` and declare them in the platform header, keeping their doc comments. The moved start-up code has to behave exactly as before. That means the same rlimit condition, the same Cp1252 fallback, and the same empty-argv default. Tests should pin down the code-page fallback and `widen`/`narrow` round-tripping a lone surrogate. Includes that are probably now unused, such as the signal and resource headers, need a check.